The setup tool is gaining a history of the templates directory: users can list kept generations, undo the last installation or a given generation, restore a single file, and choose how many generations to keep. The German message catalog has none of this yet. German users would get no help text for `--history`, `--undo[=N]`, `--restore` and `--keep-history`, and none of the related messages: conflicting modes, modified templates replaced or kept, history pruned, undo and restore results, and failures. The German catalog should cover all of it, matching the other languages.

The German table of resource string pairs currently ends its long usage text with the `--verify` entry. Its last message is IDS_ERROR_VERIFYDRYRUN. Everything in it describes installation, dry runs and verification. Nothing describes the template history that the tool now keeps. The new commands and result messages need German text that follows the same conventions as the existing entries.

I am filling the German table by hand in the same shape as the Latvian, Lithuanian and Turkish tables. The help block gains four options. `--history` lists one line per generation with its number, date, what created it and the files kept. `--undo[=N]` puts the directory back to how it was before the last installation, or before generation N. Files the user changed since then stay as they are, and an undo can itself be undone. `--restore DATEI` takes the file from the newest generation that kept a version of it. That is either the user's own version or the kit's version if the user kept theirs. `--keep-history N` sets how many generations to keep, 10 by default and at most 256 MiB, and 0 keeps none. I keep the hanging indent at column 17. I put the long option names on their own line with the description below, as the Latvian table does for `--restore` and `--keep-history`. That keeps each line inside the existing width.

I write the messages as whole sentences rather than assembling them from parts. Word order varies too much between languages to build them from fragments, and the other tables already use full sentences. The one thing I must not get wrong is the order of the %s placeholders. The caller probably passes arguments positionally, so each German sentence must use them in the order the other tables imply. IDS_UNDO_DONE takes the generation, the directory, the count of files put back and the count removed. IDS_RESTORE_DONE takes the file, then the generation. IDS_RESTORE_NOTKEPT takes the directory, then the file, while IDS_RESTORE_BADPATH takes the file, then the directory. IDS_HISTORY_FAILED takes the directory, then the reason. German word order tempts me to swap some of these, for example to name the file first in RESTORE_NOTKEPT. I phrase the sentences so the order holds.

Some literal tokens must stay as they are. Command names such as `qrw5-setup --undo` and `--restore FILE` are things the user types. The other tables all leave `FILE` untranslated inside the message, so I do the same, even though the help text uses DATEI as the metavariable. IDS_ERROR_TWOMODES receives the two option names through %s, so the sentence has no hard-coded flags. It mirrors the wording of IDS_ERROR_VERIFYDRYRUN.

The counts in IDS_CHANGED_REPLACED, IDS_CHANGED_KEPT and IDS_HISTORY_DROPPED come in as %s. German plurals don't vary the way Baltic ones do, so a plural noun after the number reads fine. The count of one will read slightly off, which is acceptable and matches how the existing messages handle numbers. The English table and the remaining language tables also need these keys. I still need to check that every catalog defines the same set.

A test should check that the German table has every key the English one has. It should also check that each message has the same number of %s as its English counterpart, and that no usage line exceeds the width the other lines keep. A spot check that `--history`, `--undo`, `--restore` and `--keep-history` each appear in the German usage text would catch a dropped help entry.